The start-up updater check shows its own error box whenever the download fails, so the calling code cannot decide how or whether that error is shown. The check should give back the error instead, and start-up and the tests should decide how to display it.

Today CheckUpdaterDownload returns nothing. When the updater is missing or not larger than the minimum size, it calls DownloadUpdater, and that shows any error itself through ShowError. This ties the update module to the message boxes, and nobody outside can see or route the failure. I want both functions to return an optional Notice. They return nothing on success and an error notice otherwise. That way the update code no longer needs the message-box header, and start-up can show the notice with ShowNotice. This fits the wider move toward returning notices and passing a Conversation instead of opening boxes deep inside.

An empty workDir still forces a download attempt, and that stays as it is. Every caller has to be updated, both RunStartupSequence and the test in this file. The test keeps checking that a large enough updater produces no box and no pauses. It also checks that an updater at exactly 1,000,000 bytes produces one mkError box with the same text as before, now shown by the caller.